The energy-balance runs, both the broadband run and the multiband short-wave run, always draw the same sample streams. A user who wants independent replicates, to judge Monte Carlo noise or to average several runs, has no way to ask for one. The runs should take an optional seed. The default should keep today's results bit for bit, and a different seed should give an independent replicate. Results must still not depend on the thread count.

Today run_energy_balance and run_energy_balance_multiband fix each primitive's samples by the pair (primitive, sample) alone. That is what makes the result identical for any num_threads, but it also means every call yields exactly the same estimate. The forward simulation binding is gaining a seed that it validates with check_seed and passes to render_forward as a uint64_t stream set. The energy-balance engines should accept the same kind of value. I'm adding a trailing uint64_t seed, defaulting to 0, to both declarations, so existing callers compile unchanged. Seed 0 must mean the standard streams, which keeps current outputs reproducible. The seed should mix into the per-(p, sample) stream selection rather than become a global RNG state, so thread independence survives. The doc comment must say this.

The definitions need the same parameter, and the RNG construction has to fold the seed in so that 0 reproduces the old streams exactly. The Python energy-balance bindings probably need to expose seed, likely checked with check_seed, and that still needs a look. Tests should pin down three things: seed 0 matches the no-seed result bit for bit, a nonzero seed differs, and any fixed seed gives identical results across thread counts.